In the CompareOwn test that checks an own material shows its data like a catalogue material, the carbon lookup indexes the query result with no size check. If the Elements query returns no row or the wrong columns, the test crashes instead of failing cleanly. It should fail with a clear assertion.

The test runs a sqlite query for the carbon element's Label and Name. It takes `.value(0)` into `carbon` and then reads `carbon[0]` and `carbon[1]` to build the row label "Label (Name)" passed to `row`. When the query returns nothing, `value(0)` gives an empty QStringList. Indexing it then is out of bounds, which hits a Qt assert in debug builds or is undefined behaviour otherwise. Either way the whole test binary can die, not just this test reporting a failure.

The fix I'd pick is an `ASSERT_EQ(carbon.size(), 2)` right after the lookup. ASSERT rather than EXPECT is needed because carrying on would still index out of bounds. Checking for exactly 2 also catches a changed select list, where `isEmpty()` would not. The later `ASSERT_TRUE(cr)` already follows this fail-fast style. No other code needs to change for this. The test should now fail with a readable message when carbon is missing from Elements.